A writer killed between writing its temporary file and renaming it over the store file leaves an "rs_tmp" file behind, holding an older copy of the store. Today such a leftover can bring a store back: after a store is deleted, the next open or listing finds the stale temporary and treats it as the store, with old data. Deleting a store must make it stay deleted, within the run and after a restart, and leftovers must not pile up beside a live store. Temporaries of other stores, and files that name no store, must be left alone.

Right now `openLocked` resolves a file for the name, builds the `RecordStore`, checks `isValid` and registers it. `deleteRecordStore` asks `getExistingRecordFilename` for the file, deletes that one file and reports failure only if it still exists. Neither looks at any other file. Leftover temporaries are named "rs_tmp" plus digits, and their headers name the store they copy. The lookup can evidently fall back to such a temporary when no store file exists, since a store can "live in a temporary". So once the store file is gone, an old temporary is what the next lookup returns, and the deleted store comes back with stale records.

The fix is a static helper, `removeStaleTemporaries(name, keep)`, declared next to `openLocked` in the header. It lists the filesystem, skips anything that is not a numbered "rs_tmp" name or that equals `keep`, reads the store name from each remaining file's header with `getRecordStoreName`, and deletes the file if that name matches. A failed delete is ignored because it only leaves the directory untidy. `isNumberedName` and `unitsBefore` sit in an anonymous namespace further down the file, so I move that block above the first use rather than forward-declare it. One thing still needs a look: the helper calls `equals` on the result of `getRecordStoreName`, so I must confirm that it never returns null for a file whose header is garbage, like a three-byte file.

In `deleteRecordStore` I call the helper with the resolved file as `keep` before deleting that file. The order matters. If the temporaries went last and the process died after the store file was removed, an old temporary would revive the store. Removing them first means a delete cut short leaves the store as it was. When the store itself lives in a temporary, `keep` protects that file until the normal delete removes it, so every copy is gone.

In `openLocked` I clean up only when the resolved file is a real store file, meaning not a numbered "rs_tmp" name. Rewrites happen under the lock and never leave their temporary behind once they return. So while we hold the lock, a temporary that names a store with its own store file can only be a leftover. If the store was found in a temporary, the other temporaries may be the only evidence of which copy is current, so I leave them alone there. Deleting the store later will clear them. The cleanup runs after the validity check, so an unreadable store throws `RecordStoreFullException` before anything is touched.

Other designs are possible. Lookup could ignore temporaries whenever a delete has happened, but that needs remembered state across restarts. Open could also sweep every temporary, but that would remove other stores' files and break the case where a store lives in a temporary. Matching on the header name keeps the sweep scoped to one store.

Tests should save a store, plant old copies as "rs_tmp0" and "rs_tmp7", plus a temporary for another store and a file of junk bytes, then delete. Only the unrelated two files should remain. Opening without create and a second delete should both throw `RecordStoreNotFoundException`, also after `tidyUp`, and the listing should show only the other store. Re-creating the store should start empty. A store living in "rs_tmp0" with an older "rs_tmp4" should open from the newer copy, leave both files in place, and lose both on delete. The killed-writer durability test should end by deleting the store and checking that it does not come back.